The test helper `Near` in this test header is not laid out the way the project's formatter would leave it. Its condition and failure-message chain wrap at different points. Reformat the helper so the file passes the formatting check cleanly, with no change to its behaviour.

`Near` checks that the R, G and B channels of two `TSwfRgba` values are each within `tolerance`, which defaults to 2. Alpha is not compared. On failure it streams "got (r, g, b), expected (r, g, b)" into an `AssertionFailure`. The logic is fine. The problem is layout. The first line of the condition packs two comparisons and runs past the column the formatter enforces. The failure chain also starts on its own line, which is not how the formatter aligns this `<<` chain after `return`. The bitmap decoder tests elsewhere are getting the same treatment, so this is probably one pass of the formatter over the test sources.

I will keep the result identical. The same three channel comparisons stay, in the same order, with the same tolerance default and the same message text and `int(...)` casts. Only the line breaks and the alignment of the stream chain change. I will not add an alpha check or otherwise change behaviour while I am in the helper. No new test is needed. The existing tests that use `Near` should still pass, and running the formatter again on the file should change nothing.